Several generator tests corrupt a copy of the content files to provoke validation errors, and each repeats the same open, parse, close, reopen-truncated and write sequence by hand. The copies drift. None of them checks whether the write succeeded, so a failed write would go unnoticed and the test would run the generator against the unmodified content. I want the reading and writing of a content file done once, with every step verified, so each test only states how it changes the JSON and reports a clear failure if the file cannot be rewritten.

Three test slots have the same shape. One adds a malformed vehicle entry, one flips the photo flag on the Sienna and Camry entries, and one turns the last node of the first guide into a looping "do" step. Each copies the content into a QTemporaryDir and opens a QFile read-only. It parses the bytes with QJsonDocument::fromJson and closes the file. Then it edits an object or array, reopens the file with WriteOnly | Truncate and calls f.write on the re-serialised document. The opens are wrapped in QVERIFY, but the result of write is thrown away. A short or failed write would leave a truncated or unchanged file. The generator would then fail for the wrong reason, or pass, and the test would report something misleading.

My plan is a small file-local helper in the anonymous namespace next to copyContent. It takes a path and a std::function<void(QJsonDocument &)>. It reads and parses the file, hands the document to the callback, then truncates and writes it back. It returns false if either open fails or if write returns zero or less. Returning bool instead of using QVERIFY inside fits copyContent, which already works this way. QVERIFY can only run directly in the test function, because it returns from the enclosing function on failure. The call sites wrap the helper in QVERIFY, so a failure still points at the right test. I need to include functional for std::function. A template parameter would also work, but std::function keeps the helper a plain function and is clearer.

I pass a QJsonDocument reference instead of an object because the files differ at the top level. vehicles.json holds an object with a "vehicles" array, while guides.json is a bare array. Each callback pulls out what it needs with object() or array() and puts the result back with setObject or setArray. That keeps the helper agnostic about structure.

The guide test needs care. After generating, it builds an expected location string from the guide's "id" and the step's "node_id", so those values must outlive the edit. I declare guide and step before the call and capture by reference so the lambda fills them in. The vehicle-field test also captures by reference, because it reads the field and value parameters. The photo test captures nothing. The read, truncate and write calls stay the same. The output goes through QJsonDocument::toJson, as the old code's did, so the generator sees the same edited content.

Some edge cases stay as they are. If the file is not valid JSON, fromJson yields a null document and the callback works on empty data. That is the same as today, so I won't add a parse check now. The "> 0" test on write catches an outright failure and an empty write. For these documents, a write that returns a positive count short of the full length is unlikely, so I won't check the full length.

The tests keep their meaning. Each should still expect status 1 and find the same error text: the vehicles.json name plus the given message, "broken rule: TOYOTA Sienna", and the guide/node location. What changes is that an unwritable content copy now fails fast at the QVERIFY around the edit instead of producing confusing generator output. If any other slots modify content files by hand the same way, I should check them and move them onto the helper too.